Entries in the domains list show a copy of their text taken when they are built. If a domain's record changes afterwards, the list keeps showing the old values until someone remembers to refresh every cell by hand, and each entry holds a full set of strings it may never show. The domains list should read its cells from the live record like other row-backed lists, and stay correct as the data changes. Sorting by outgoing size limit and user limit must keep working, including after an entry lets go of its record.

Today DomainItem derives from BListViewItem and fills every column when it is constructed. The static texts() builds a QStringList in column order. For an alias it fills only the name, type and description and leaves the rest empty. The top-level constructor hands that list to the base. The child constructor and any later refresh go through setTexts(), which copies each string into the cell and also re-reads MaxOutgoingMessageSize and MaxUserCount into m_sizeLimit and m_userLimit for sorting. So the displayed text is a snapshot. Whoever changes a DBRow has to find the item and call setTexts() again with the right alias list, or the list shows stale values.

The project already has a row-backed item base, BRowTextItem, that asks the item for a column's text when it is needed and can release its row. I want DomainItem on that base. I will turn texts() into a cellText(int column) override that reads from row() for the one column asked for. That removes both the eager string list and setTexts(). I can't simply call the old texts() per column, because it builds the whole list every time. A switch over the Column enum keeps each lookup to the fields that column needs. The alias rule stays as one guard: for an alias, every column except ColName, ColType and ColDescription is blank. The other formatting stays as it was. The info column gets the "Forward to host: " prefix only when FwHost is non-empty. The user limit shows the number when it is above zero and onOffText(0) otherwise. The size limit goes through sizeLimitText.

The alias names don't come from the row, so the item keeps them in m_aliases and joins them with ", " for ColAliases. The list is built when the item is created. Whoever rebuilds it on alias changes is the caller's business, and I'll note that in the header. The child alias constructor passes no aliases, so m_aliases stays empty, which is fine because an alias never shows that column.

Sorting needs care. sortKey for ColSizeLimit and ColUserLimit should read the live row when there is one, so it agrees with the text shown. Once the base releases the row, there is nothing to read. I'll override releaseRow() to copy both numbers into m_sizeLimit and m_userLimit just before handing off to BRowTextItem::releaseRow(), and sortKey falls back to those copies when row() is null. An unlimited size still sorts as -1 through PvnMaxSizeImpl::isUnlimited. Aliases still fall through to the base sortKey. cellText dereferences row() without a check. I need to confirm the base never asks for text after release, or that it caches text at that point. Otherwise this has to be guarded.

The child constructor changes shape. BRowTextItem is built with a null view, then the item attaches itself with parent->addChild(this). I should look at whether the base copes with a null view and whether addChild triggers any text request before the object is fully built. I also have to update every caller of setTexts() and texts() elsewhere in the project, since both go away.

A test should check that editing a row's Description or FwHost changes what the item shows without any refresh call. It should check that an alias row shows only name, type and description, and that a user limit of zero shows the "Off" text. For sorting, it should check the size limit order with unlimited first, and that the order is unchanged after releaseRow() is called on the items.